The Host interface has three separate ways to open a dialog: one for Location, one for Ports & Devices, and a generic one that returns nothing. Every host and test double has to implement all three. Dialog commands also bypass the host and call the shell UI directly. I want a single host entry point for all dialogs. It should pass in opening values, report whether the user chose OK, and return the dialog's answer.

Today the shell hooks open MIDI Ports & Devices through `app.host.RunPortsDialog()`. That happens both in the `showPortsDialog` hook and in `ApplySystemSettings` when `OpenShellPorts` fails after the ports changed. In QtHost, `RunPortsDialog` only forwards to `RunDialog(kDialogPortsAndDevices)`, so it is a redundant override. `RunLocationDialog` builds a `DialogCall` by hand, and `RunDialog(int)` throws away both the call and the result. I am collapsing these into one virtual, `RunDialog(templateId, DialogCall&)`, which returns true on OK. A non-virtual `RunDialog(templateId)` overload covers callers that pass nothing.

Callers in this file switch to `RunDialog(kDialogPortsAndDevices)`, which needs the dialog_table header for the constant. `JumpTo` fills `call.begin` itself. It must bail out both when the dialog returns false and when `call.position` is empty. `RunDialogCommand` routes through the host, so test doubles can count dialogs in one place. Overrides in derived hosts need `using Host::RunDialog` so the one-argument overload is not hidden. Tests should check that the ports dialog still opens when the ports fail to open, and that the location answer reaches `MoveTo`.